When an invoke call passes an argument of the wrong type, the argument helpers build a rejection message that quotes the offending value. If that value contains text that is not valid UTF-8, for example a string inside an array passed where a number or boolean is expected, quoting it throws instead of producing the message. The caller then gets an exception rather than the ordinary "expected …, got …" rejection. Building these messages should never fail: valid text should appear unchanged, and bad bytes should show as replacement characters.

Each argument helper here (take_unsigned, take_flag, take_string, take_opt_string and icon_arg) checks the type of a value from the call. On a mismatch it calls reject_arg with a message ending in the value's JSON text, which comes from v->dump() or, for a single icon byte, e.dump(). A plain dump() uses nlohmann's strict error handler, so it throws on any string that is not valid UTF-8, including object keys and strings nested in arrays. The values come straight from the page, so bad bytes are quite possible. The result is that the error path itself fails, and the call gets an exception instead of the rejection the helper meant to give.

Other parts of the project already avoid this by calling dump(-1, ' ', false, error_handler_t::replace) at each site, but that spelling has been copied around. One place, filled_bridge, still uses a bare dump(). I would rather have one shared helper, ctx::json_text in context/json_text.h, that does the compact, replacing dump, and then use it everywhere outside text is turned into JSON. The sites with the long form become a single call, and this file's error messages get the same behaviour. A try/catch around each dump would also stop the throw, but the message would lose the value, and every site would need its own fallback.

For valid input the text stays the same as before, because json_text is compact with no indent, just like the plain dump() here. Keys, values and nested elements with bad bytes each come out with U+FFFD. Numbers, null and booleans are unaffected. The icon loop's per-element message needs the same treatment as the whole-value messages, so it uses json_text on e as well.

The shared test fixes the helper's contract: plain ASCII, Korean text unchanged, escaped quote and newline, a lone continuation byte, a truncated sequence at the end, an invalid lead byte, a bad key and value in an object, and compact array output, all without throwing. A useful extra check for this file would be that passing a non-UTF-8 string where a boolean is expected produces a rejection naming the key, rather than an exception.